Saving a drawing with plain Save silently overwrites whatever is on disk at that path. If another program, another copy of the app, or a sync tool has changed the file since we opened or last saved it, those changes are lost without warning. Save should notice when the file on disk is no longer what we last read or wrote, and ask before replacing it, with "No" as the default. If the file is unchanged, or has been deleted, Save should go ahead quietly. New drawings, templates and failed imports must not carry over stale knowledge of some earlier file.

Today `SaveDocument` takes the document's path name and, if it is non-empty, goes straight to `DoSave`, which writes via `OnSaveDocument` and sets the path name again. Nothing records what the file looked like when we opened or last wrote it, so there is nothing to compare against. The fix is to keep a `CFileStatus` snapshot of the file each time we successfully open or save it, and check the file's current status against that snapshot before a plain Save. I'd rather do that than confirm on every Save, which would nag users on every save, or compare only timestamps held somewhere in the document, because the app already controls every point where the drawing changes identity.

The snapshot must be reset wherever the drawing stops being the file we recorded: `NewDocument`, `OpenTemplate` (which clears the path name), and a successful `OpenDocumentFile`. A failed open is subtler. If the document still has its old path, the old record should stay valid. If the failed import left it untitled, the record is reset. When recording, I stat both the path we were given and the document's path name, and only keep the status if they are the same file. That way the stored `m_path` probably matches `GetPathName`, even if `SetPathName` adjusts the string.

The check before saving works like this. If the file no longer exists, save without asking. If we hold no record for this exact path, fall back to the ordinary replace confirmation. If the state matches the record, save quietly. Otherwise show a new "changed on disk" message, yes/no with the second button as default, and return FALSE on No. I also make `SaveDocument` copy the path instead of holding a reference to the document's member. `DoSave` calls `SetPathName` with it, and aliasing the member there is fragile. A new string resource for the message is needed, and `CFileStatus` probably needs `IsSameFile` and `IsSameState` helpers if they don't exist yet.

Tests should cover these cases. Open a file, change it externally, then Save: it prompts, and declining leaves the disk file untouched and returns FALSE. Save twice in a row with no outside change: no prompt. Delete the file, then Save: no prompt. After New or a template load followed by Save As, there is no stale record. A failed import that leaves the drawing untitled clears the record.